Painting the map route runs the full colouring of the trip again every time the view moves, which is wasted work. The colours of the route as painted should come from a map of the trip that is already coloured. Only segments that show on the surface should be painted, in point order.

Today `mercatorRoute` does three things in one pass. It builds the picture, it walks the places to place each segment (going the short way round across the antimeridian), and it marks a segment hidden when `whollyOutside` says so. Then it calls `ColoraGraficoCartina` with the trip and stats. Any caller that repaints on each pan or zoom pays for that colouring again. The design already holds a coloured map of the trip, so those colours can be reused. I will move the segment walk into a template helper that hands each uncoloured line to a callback, and move the empty-picture setup into its own function. `mercatorRoute` then keeps its present behaviour: it fills `segments[segmentEndingAt(i)]` and colours the result.

The new entry point walks the same segments. It copies each colour from the matching segment of the coloured map, and it keeps only the visible lines, in point order. It returns an empty picture when that map does not hold one segment per pair of points, and when there are fewer than two places. The test takes a coloured copy of the existing route, with every segment recoloured, and checks three things: the hidden segment is dropped, leaving three lines; the colour is carried over; and the last segment keeps its geometry.